Writing a joined or split recording copies large byte ranges out of the source files, and today every range is mapped and pushed through the output file's buffered write path one 32 MiB window at a time. That costs more than it needs to when the kernel could move the bytes file to file. It also cannot be interrupted: a join or split that the user cancels keeps running to the end. Large copies should be cheaper. A caller should be able to stop a write partway, and a stopped write should leave nothing under the final name.

Right now CopySourceRange opens the source, checks that the range lies inside it, and then loops. Each pass maps a ScopedView of at most kCopyWindowBytes and hands it to OutputFile::Write, and a view that fails to map stops the loop. Write either appends to buffer_ or flushes and writes, so every byte passes through user space and may pass through the buffer as well. Nothing in OutputFile lets an outside party ask it to stop. The only way a write ends early is an error.

I want the copy to live on OutputFile itself, as CopyFrom, because the copy needs fd_, written_ and failed_, and a free function should not reach into those. CopyFrom flushes the buffer first. Both copy paths write at the descriptor's current position, so any buffered bytes have to land there before them. I move the range check into CopyFrom as well, and a bad range marks the file failed. That way a caller that ignores the return value still ends with a Commit that refuses. CopySourceRange shrinks to opening the source, calling CopyFrom and closing it. I also return early for a zero length, so an empty range no longer opens the source at all and just reports !out.failed().

Inside each window I try copy_file_range from the source into fd_. I pass an explicit source offset, and a null output offset so the descriptor position advances. EINTR retries. A return of 0, or EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, means the kernel won't do this pair of files, or the source ended early. In those cases I clear kernelCopy_ and let the mapped view finish the window. Clearing it for the rest of the file's life avoids paying a refused syscall on every window. Any other errno is a real I/O error and fails the file. The fallback writes the view straight through WriteAll and not through Write, so these windows skip the buffer. If the view comes back short, or write() faults on a page the source no longer has, the file fails. I considered always keeping the mapped path, which is simpler, but it gives up the in-kernel copy for no gain.

For cancellation the caller hands over a pointer to an atomic<bool> through StopWhenCleared, and stopped() reads it. CopyFrom checks it before each window, Write checks it on entry, and Commit checks it before flushing. Once stopped, each of these sets failed_, so Commit removes the temporary file and the final name never appears. A null pointer means never stopped, so existing callers are unaffected. Because the check is per window, the latency of a cancel is bounded by one kCopyWindowBytes copy.

Separately, the same-file guard in WriteTreeToPath becomes ReplacesSource. It compares device and inode against every collected source. The join code probably needs to refuse an output that names one of its inputs before it starts any work, and WriteTreeToPath keeps its behaviour by calling the new function.

The tests should show several things. A join through the CLI produces the summed sample count. A range longer than the source fails and leaves no file behind. Clearing the flag mid-write makes Commit return false and leaves no file under the final name. Output stays byte-identical whether the kernel copy or the views carry the bytes, ideally including a copy that spans more than one window.